Some user-visible strings in the main dialog, such as the window title and the "About" entry in the window menu, are passed as raw narrow literals. Other strings, like the Chinese settings label, already go through UTF-8 conversion. All UI text should be built the same way, so it stays correct whatever the Windows ANSI code page is.

The `CProcwardDlg` constructor passes the plain literal "Procward" as the dialog title. `ShowWindowMenu` passes "&About Procward..." as a raw literal, while the neighbouring "设置" entry already goes through `U8`. A bare `const char*` handed to wxWidgets is probably converted using the current locale. The `U8` path is presumably decoded as UTF-8. Both strings are pure ASCII today, so nothing visible breaks. Still, the mix means anyone who later edits or localises one of these literals gets locale-dependent text. The project is moving toward Unicode-safe handling: the service code is switching to wide Win32 calls so folder names outside the ANSI code page work.

I'm wrapping both literals in `U8` rather than converting only non-ASCII strings, so the rule stays simple: every UI string goes through one conversion. `U8` is already usable in this file. The about dialog needs the same treatment, which means including the UiText header there. A test should confirm the title still reads "Procward" and the menu item "&About Procward...", keeping its accelerator.